Every math kernel (sin, cos, exp, log, tanh) evaluates its approximating polynomial with its own hand-written Horner loop, and each one hard-codes the index of its highest coefficient. If a coefficient table is ever resized, the matching loop silently goes wrong. I want polynomial evaluation done in one shared place, sized from the table itself, with every kernel's output staying bit-for-bit reproducible.

Right now SinOfReduced and CosOfReduced take a raw pointer into coefficients::kSinS or kCosC. They splat element 6, then loop i from 5 down to 0 computing poly * z + c[i]. The exp, log and tanh kernels follow the same pattern with starting indices 10, 7 and 11. Each starting index is a separate copy of the table's length, and nothing checks it. A shared helper that takes the table directly, probably as a fixed-size array reference so it can deduce the degree, removes that duplication.

Tidying the loops in place with a named degree constant would still leave five copies of the same loop. Replacing Horner with Estrin or another reordering might help parallelism, but it changes the rounding. These kernels are expected to give the same bits on every path, so the helper has to do exactly the same operations in the same order: splat the highest coefficient, then multiply-add down to index 0, with no fused-multiply-add substitution. The call sites keep their argument: z for sin, the rounded square from TwoProduct for cos, r for exp, z for log and z for tanh. Each affected file needs the new header included.

The KernelPaths test currently holds 0u placeholder digests. It should pin real digests for sin, tanh, exp, log, tan, 0.01^y and 10^y, so that any change in output bits, from this refactor or a later one, shows up as a failure.